Callers of the background-init and catalog results read success or failure with std::get_if and std::get on a bare variant. That is verbose, it repeats the value's full type at every call site, and it can throw if the wrong alternative is named. We want these results to use the project's shared result type, with one ok/value/error vocabulary everywhere.

Right now get_law_name_linter awaits the law-name slot and gets a BackgroundInitResult<LawNameLinter>. It probes that variant with std::get_if for a shared_ptr<const LawNameLinter> and dereferences it twice to return the linter. Otherwise it pulls the BackgroundInitError out with std::get and takes its message. Once BackgroundInitResult becomes a kovo::Result<shared_ptr<const T>, BackgroundInitError>, the variant probes stop compiling. So this function moves to ready.ok(), *ready.value() and std::move(ready).error().message. The message handling after that stays the same: it still strips kSlotFailurePrefix when present, so the reply keeps naming the build's own failure.

The same switch reaches wait_for_lint_state, the background-init and warm-up tasks, the benchmark, the doc-similarity catalog and its config loading, the sync route, and the catalog tests. Each variant access there needs rewriting. The <variant> include should probably stay wherever FacadeWait and the other real variants still live. A test should pin down two cases. A failed slot build must return the message with the prefix removed. A successful build must return the linter value.